When the screen-cast source carries no cursor metadata, the sender currently emits pointer positions anyway, taken from the window system's own guess. That guess can be wrong, or it can describe a different screen than the one being cast, so the receiver may show the pointer in the wrong place. The sender should stop sending any "MOUSEPOS" in that case and leave the pointer's place unknown. A portal test should lock this in.

Today the sender probably falls back to the window system's pointer query whenever the PipeWire buffers lack cursor metadata. It then keeps emitting "MOUSEPOS" at its usual cadence, which the test comment puts at every 30 ms. For a portal stream that reports no cursor, that fallback invents a position that may not match the shared content. No message is better than a wrong one. I will make the send path skip the pointer update when the stream has no cursor data, rather than substitute a value. Where the fallback lives and whether other callers depend on it still needs a look, and so does how a stream signals that it has no cursor metadata at all.

For the test I follow the existing fake-portal pattern from frameBeyondItsBufferIsSkipped. I write "--cursor none" into the source-args file under FAKE_PORTAL_DIR and start a StreamReceiver emulator. Then I read the first counter frame on stream 15 and wait for a frame more than half a second later by mono_us. Half a second spans many 30 ms periods, so a stray position would almost certainly appear. After that I check that nothing in the emulator's pending events is "stream.mousepos", printing any offending event compactly. Finally I stop glimra and remove the args file so later tests start from a clean source.